The HTTP client's fuzz harness never exercises a cap on response body size. It only checks that a body stays within the input length and within a declared Content-Length. The harness should also set a maximum body size on some inputs. It should then check that a returned body never exceeds that limit, whatever framing the server's answer uses.

The harness turns a control byte into client settings such as HandleRedirects. It then calls Exchange, which checks the invariants on the result. On the bytes path, Exchange checks that the body is no larger than inputSize. It also checks that the body is no larger than ContentLength when a non-negative length is present and the transfer encoding is not chunked. Nothing ever sets TIdHTTP::MaxBodySize, so the client's limit logic never meets fuzzed framing: chunked, counted, or read until close. I want the limit exercised on a steady share of inputs without taking another control bit. The bits 0x40 and 0x80 are already used, and I'm not sure which others are free. So I set MaxBodySize to 64 when size % 3 == 0. This mixes the limit with every control combination, because the control byte and the length vary independently.

In Exchange, I add a check after the Content-Length check. It applies only when MaxBodySize differs from TIdHTTP::kNoBodyLimit, and it asserts body.Size() <= MaxBodySize. That way, inputs without the limit keep their current checks unchanged. Only the bytes path gets this check. I also update the header comment to name the new invariant. What the client should do when a body is over the limit (an error, or a shorter body) is probably handled elsewhere. The existing rule that an error carries the status of the response still applies there.